In the bookmark organizer, Escape, OK and the close box all write the tree back to the bookmark list, so users have no way to back out of mistaken deletions or moves. Escape should leave the list unchanged and report cancel. OK and the close box should still save.

Right now reject() calls Finish(), so Escape saves the tree exactly as OK does. Because the dialog has no Cancel button, that makes a deletion impossible to undo. I want reject() to call done(IDCANCEL) and leave the list untouched. The close box probably also goes through reject() in QDialog, though I should confirm that. If it does, moving the save into reject() alone would make the close box discard changes too. So I'll override closeEvent so the close box still calls Finish(). I'll guard it with isVisible(), because a dialog that is already hidden by done() can still get a close event, and I don't want Finish() to run twice. The header comment and the DoModal() contract need updating to say IDCANCEL after Escape.

Tests should pin three things. After Escape, the dialog is hidden, result() is IDCANCEL and the list records are unchanged even after a confirmed group delete. After close(), result() is IDOK and the list holds the edited tree. Escape pressed in a rename editor should end only the renaming and keep the dialog open.